When there is no player folder to keep "plumix.ini" and "Records" in, the game still tries to read and write those files there. It should run on default settings with records held only in memory. It should tell the player once at startup that nothing will be kept, and it should not report save failures at quit.

Today MainWindow::SaveAndEnd stops the timers and writes the records to app_.folder / RecordsFileName. If that fails and mayAsk is set, it shows a critical box with RecordsSaveFailedMessage. It then writes the settings with SaveSettings. Neither write checks whether there is a folder at all. AppState::folder can now be empty to mean "no such place", so I give AppState a small KeepsFiles() test. I guard both writes with it. Otherwise every quit would try a write relative to an empty path, and when mayAsk is set it would show a save-failed box the player can do nothing about. I put the guard in front of SaveRecords in the same condition, so the box only appears for a real failed write. The Ended signal still fires in every case.

The same guard is needed on the other reads and writes of these files. Startup loading of settings and records needs it, and so does the instant save after a high-score entry. The startup path should show NoPlayerFolderMessage once instead of a load failure. Any other use of folder still needs a look. A test should pin down that with an empty folder, SaveAndEnd writes nothing, shows no box even with mayAsk, and still emits Ended. It should also check that a failed write with a real folder still shows the box.